Today, opening a span of parallel work while a fork is being prepared blocks until that fork is done. That can deadlock. The fork's preparation may itself wait for the work, for example through a lock that another library's fork hook takes, and the work may even run inside such a hook. The fork then never finishes, and the span never opens. Nothing in the library should ever wait for a fork. A span that starts during fork preparation should still run to completion, on its own thread, one piece after another, and the header's documentation should say so.

Right now the PoolUse constructor loops. It waits on state_->forking until that is zero, then bumps users. If it then finds forking non-zero, it steps back and waits again. pool_after_fork_in_parent decrements forking and calls notify_all to release those waiters. stop_pool_before_fork raises forking first and then looks at users, so the announce-then-look protocol with sequentially consistent atomics keeps a span and a stop from both going ahead. The flaw is the wait itself. If the thread doing the fork preparation needs the span's work to finish, for example because a fork hook of another library holds a lock the span's caller needs, or because the span is opened from inside that hook, the constructor blocks forever.

I want to keep the same handshake but replace the waiting with a fallback. When the span sees forking non-zero after announcing itself, it withdraws from users and runs its work on the calling thread instead. A thread_local flag, t_sequential_span, makes pool_runs_sequentially() true on that thread until the span closes. The destructor only decrements users if the span actually counted itself, and restores the previous flag value, so spans can nest. A nested span that starts while the thread is already sequential skips the counter entirely. I'm exposing on_pool() so callers and tests can tell which way a span went. I considered making the whole process sequential for the duration of the fork. That is wrong: other threads' spans that legitimately hold the pool would be affected, and a global flag would need resetting in the parent anyway. Per-thread scoping is what matches "this span runs alone".

One knock-on effect: stop_pool_before_fork used pool_runs_sequentially(), which now includes the forking thread's own thread-local flag. It should look only at the global g_sequential, so a forking thread that happens to sit inside a sequential span still gets an accurate decision. pool_after_fork_in_parent no longer needs notify_all, since nobody waits on forking. The header comments for PoolUse, stop_pool_before_fork, pool_after_fork_in_parent and pool_runs_sequentially all need rewording, and the file comment should state the never-wait rule and why.

The old test expected a span to block during preparation, so it must be inverted. A span opened on another thread after stop_pool_before_fork should open promptly, which the test bounds with a timeout so a hang fails instead of stalling. It should report on_pool() false, and its parallel work should run on a single thread. After pool_after_fork_in_parent, a new span should use the pool again. The test should also check that a span open before the stop still leaves the pool running, and ideally that nested spans restore the flag correctly.